Several book dialogs (holidays, organization edit, accounting report edit, organization picker) each hand-build the same bold, enlarged header label and the same right-aligned OK/Cancel button row, including the Cancel-to-reject wiring. The copies are identical boilerplate and can drift apart: a change to header styling or button setup has to be repeated in every form. The header and button row should look and behave the same across these forms, be defined in one place, and keep the existing object names, captions, default button and cancel behavior.

Right now the holidays form's constructor creates Label_Header by hand. It sets the object name, makes the font bold and scales its point size by 1.2. Further down it builds a QHBoxLayout with a stretch, a default Btn_OK and a Btn_Cancel, each with its object name, and appends that row to the main layout. It then connects Btn_Cancel's clicked signal to QDialog::reject. The organization edit form, the accounting report form and the organization list form repeat this almost word for word. The only differences are the captions ("Сохранить"/"Отмена" in most, "Выбор"/"Закрыть" in the list form). That duplication is the whole problem.

I'll put a small shared unit in widgets that these forms include. It offers a header-label factory and a button-row builder that returns both buttons, so each form can still assign its own Btn_OK and Btn_Cancel members. Since every copy wires Cancel to reject the same way, the builder should do that wiring too. The explicit connect in each form then goes away. OK differs per form (accept here, Btn_OKClick in the list form), so each form keeps wiring OK itself. I prefer this to a common base dialog class because the forms already have different constructor signatures.

A few things need care. The object names Label_Header, Btn_OK and Btn_Cancel must stay exact, because lookups or tests probably rely on them. The default-button flag on OK must also survive. In the list form the old code reused the header's bold font for Label_Count, so that label now needs its own bold font. The helpers and their include need checking in every form that changes. A test should pin down the header's boldness and 1.2× size, the button order and object names, OK being the default, and that clicking Cancel rejects the dialog exactly once rather than twice.